The backend interface is gaining two capabilities: reporting files and folders that the user drags over or drops onto a window, and writing text to the desktop clipboard. The headless test backend supports neither. Tests therefore cannot simulate a drop onto a window or check what the program copied. The headless backend should let tests do both.

The headless backend implements the backend interface for tests. It already lets a test act as the user, for example by answering dialogs and waiting for them, and it runs work on the main thread through on_main. The interface now gives write_clipboard_text a default that fails with "the clipboard is not available". Left alone, any clipboard write under headless fails. That is probably what the new clipboard plugin registered in the builder would run into, though that still needs a look. I'll override write_clipboard_text to store the text in a clipboard_ member, an optional string, and return success. A clipboard_text() accessor gives back the last value, or nothing if the program never wrote to the clipboard.

For drops, the GTK backend calls host()->on_drag with the window label and a DragEvent, but only when the window was created with drag_drop set. I'll add drag(label, event) so a test can inject Enter, Over, Drop and Leave events. It should deliver them on the main thread the way GTK does. I still need to decide whether it skips unknown labels and whether it honours drag_drop. Tests should pin down that a Drop reaches plugins' on_paths_dropped with its paths, and that copied text comes back from clipboard_text.